Rewriting every session file of a large course holds far more memory than it needs to. The rewrite runs more writer threads than there are cores because the disk keeps up better that way, but each writer keeps a full set of session tables for its whole item, even while it only waits on its file reaching the disk. Loading also takes fresh memory for every session's vote list. Peak memory of a rewrite should follow the number of cores rather than the number of writers. Loading should stop allocating anew per session. Output and results must stay exactly as they are.

Today `RewriteEverySession` gives each `SessionWorker` its own `LoadedSession` in `worker.Session`. The worker reads and scores the file into it, appends the new text into `worker.Buffer`, and calls `WriteFileSafely`, all while that session still holds the tables. The plan's thread count for a rewrite is sized for the disk, so it can exceed the cores. Each of those writers then keeps a session's tables alive through the slow part of its work, which is the write. The tables are only needed until the buffer holds the new content. In `LoadSessionData`, each `LoadedSessionFile` starts with an empty `Votes` vector. That vector grows for every session and is dropped after `MergeVotes`, so every load pays for those allocations again.

For the rewrite, I want a small pool of table sets that the writers share. A worker leases one only for `ReadAndScore`, the checks on `QuestionCount` and `CutShort`, `PrepareVoteDeletion` and `AppendSessionFileText`. After that the lease ends and the worker writes its buffer with no tables held. A scoped lease whose destructor hands the set back covers the exception path too. Without it, a throw from reading or formatting would lose a set and could leave other writers waiting forever. I need to decide how many sets there are. Cutting the writer count itself would cost disk throughput, and that is the reason it is high in the first place. Instead I take `DefaultPoolThreads()` minus a quarter, which leaves some cores free for copying bytes out. I clamp that to at least 1 and at most the writer count, because more sets than writers would never be used. Each set is reused from one session to the next, so the tables keep their capacity.

The last session's tables have to end up in `done.Tables` as before. Rather than move-constructing a new `LoadedSession` out of the worker's, I move the lease's pointer out. The lease's destructor then sees a null pointer and puts a fresh, empty set back in its place, so the pool never shrinks. That holds even if `count - 1` is not the last item to finish. `write` is recorded inside the leased scope so the write can happen outside it, and the outcomes for NotRead, CutShort and WriteFailed are unchanged. `Take` waits on a condition variable until a set is free. Each worker holds at most one lease and always returns it, so with at least one set the waiting cannot deadlock. The pool is reset before `ReleaseWorkerMemory` so its sets are freed before the trim. I still need to look at whether `worker.Prepare` sizes `worker.Session`, which the rewrite no longer uses.

For loading, a mutex-guarded free list of vote vectors is enough. Each worker takes a list, and the function cleared for a new session returns an empty one, or a default one when the pool is empty. The take side gives the list back after the merge, and also when the file had no session. That is why the early return becomes an if block around the merge. The pool is reset before `ReleaseWorkerMemory`. It stays bounded by the number of items in flight in `RunInOrder`.

Alongside this, the bench reports the CPU time of the multi-threaded parse floor. It also sets the allocator's retention limits at start through `LimitRetainedMemory`, so the peaks it measures reflect what the program itself would retain.

Tests should pin down several things. Rewritten files must be byte-identical to before, with and without a deletion option. The course must still receive the last session's tables. Sessions that were not read or were cut short must be reported and left unwritten, as now. A rewrite with many more writers than table sets must complete. A failing read or write must not starve the other workers. Load results must match, including files that yield no session. A peak-memory check on a large course should show the rewrite's peak no longer growing with the writer count.